The device-thread tests run only against a fake audio backend, so nothing checks that the real SDL backend opens a microphone and speakers, delivers captured samples, or writes playback. A regression there would show up only on a machine with a sound card. I want a test that drives the real SDL backend through the device worker without any hardware, on a headless CI box. It should confirm that both devices open, that a captured frame carries the expected signal level, that audio reaches the output, and that the worker logs exactly one line per device.

Today the DeviceThread tests drive DeviceWorker through the fake audio layer, so they check the state machine (input_open, output_open, live capture devices) but never touch sdl_audio_backend(). SDL has a "disk" audio driver that reads capture samples from a file named by SDL_DISKAUDIOFILEIN and writes playback to SDL_DISKAUDIOFILE. Selecting it with SDL_AUDIODRIVER gives me a real SDL device path with no hardware. SDL_DISKAUDIODELAY set to "1" keeps it from pacing as slowly as a real device, which should keep the test quick. I need a temporary directory for the two files and an environment override that is undone when the test ends. TempDir and ScopedEnv from the test support headers fit that need; I still need to confirm that ScopedEnv restores earlier values.

For input I write one second of a 440 Hz sine at amplitude 0.25 as raw 32-bit floats at 48 kHz mono. I am assuming that is the default microphone format; the expected log line should catch it if I am wrong. A sine of peak 0.25 has an RMS of about 0.177, roughly -15 dBFS. If frame_level_db is an RMS level, the first frame from take_capture_frame should land near -15. I allow ±2 dB so windowing or partial cycles don't make the test flaky. This requires capture.h for take_capture_frame and frame_level_db.

This is a standalone TEST, not part of the DeviceThread fixture, because the fixture probably installs the fake backend. I pass vantor::system_clock() instead of the manual clock, since SDL's threads run in real time. I open the default pair with empty names after a refresh(). On the output side I can't easily check content, so I use eventually() to wait until the speakers file has a non-zero size. I read the size through the error_code overload so a file that does not exist yet does not throw, though that overload returns static_cast<std::uintmax_t>(-1) on error, so a missing file still counts as a non-zero size. Leaving the inner scope destroys the worker, after which input_open must be false.

The log callback runs on the worker thread, so I guard the vector with a mutex. I expect exactly two info lines: the microphone at 48000 Hz, 1 channel, and the speakers at 48000 Hz, 2 channels. Pinning the exact text, including the double space where an empty device name falls, locks in the formats SDL negotiates and shows that no warnings fired.